The main window's system menu, icons, drag-and-drop of files, and the Close and Help commands can't be tested from another process. A drop's HDROP, for example, belongs to the receiving process. An in-process test that creates the main dialog and exercises these needs the resource IDs of the main window. Today only the progress dialog's IDs are available.

The shared resource header defines IDs for the progress dialog (such as IDC_PROGRESS_BAR and IDC_ELAPSED) and the button bitmaps. It has nothing for the main window. A new in-process test builds CMainDlg modeless with dialog.Create(IDD_TORVAN_DIALOG) and includes this header. It therefore needs the dialog ID, the control IDs it posts to or inspects (folder, archive, browse buttons, gzip, integration, about, exit, unpack), IDR_MAINFRAME for the icon, and IDS_ABOUTBOX, whose presence decides how the system menu is trimmed. I'll add them under a "Main window" comment.

The values have to match the ones the .rc and the main dialog code already use, probably from a header of their own. I still need to check for duplicates or conflicts there before relying on a single definition. ID_HELP usually comes from MFC's afxres.h, so I guard it with #ifndef to avoid a redefinition when both are included. The test should pin down that creating IDD_TORVAN_DIALOG succeeds, and that the posted commands reach the right dialogs.